When the last link to the mouse goes, the program hides its window and keeps running. That is fine when a tray icon can bring the window back. On a desktop with no system tray, though, the hidden window cannot be reached again. Without a tray, the window should minimise instead, and the log should report which of the two happened.

Today, losing the only link logs "no mouse is reachable: the window hides" and hides the main window, whatever the desktop offers. The demo tests wait for exactly that text. The cable test then checks that the process is still in `QProcess::Running`, which is the part that matters: the program lives on. The flaw is that hiding assumes a tray exists to restore from. Where none is available, probably including the environment these demo tests run in, the user is left with a running program and no window to reach it by. So the behaviour splits. With a tray the window still hides; without one it minimises and logs "no mouse is reachable: the window minimises".

In the cable test the comment will say there is no tray, so I can pin the new wording exactly. In the Bluetooth LE unpair test, what matters is that the window gives way and the mouse comes back after pairing again, not which variant ran. There I match only the common prefix "no mouse is reachable: the window". The decision itself, tray or no tray, belongs in the window code. It still needs a look to confirm where tray availability is queried. The running-state assertion stays as it is.